The test suite has two separate helpers for running a server as a child process. One runs tcp9001 on port 9001. The other runs tcp9001-lab and waits for the "listening on" announcement. Both do the same work: fork, redirect output, start the server, wait for it to be ready, and kill it at the end. Each fixes which executable it runs.

I want one helper that starts either executable, takes the path and options from the caller, and covers the lab's start-up failure cases too. That way, fixes made to process handling apply to every test, and a failing test shows the server's standard error.

Today the lab HTTP tests hold a `LabProcess` and pass it only the lab's options, starting with "--listen". The helper adds the executable itself. The start-up failure test does not use the helper at all. It builds a full command with `TCP9001_LAB_EXE` and calls `spawn_lab` with stdout and stderr files in the scratch directory. Then it calls `waitpid` itself, checks `WIFEXITED` with exit status 1, and reads the error text from `dir / "err"`. So the same process handling is written twice, and both copies are separate from `ServerProcess`, which runs tcp9001.

The cause is that each helper assumes it knows which executable it runs. `ServerProcess` used to pick tcp9001, or the lab when an environment variable was set. `LabProcess` always ran the lab. I am making `ServerProcess` general instead. The caller passes `{path, options...}`. A `ServerReady` option says when `start()` should return: once the lab has announced its port, once port 9001 accepts a connection, or immediately after the fork.

I could have kept `LabProcess` and moved only the shared code into it. I am not doing that, because the two would still each need their own readiness logic and cleanup. One type also gives every test the same features: output captured in a console folder, the child dying when the test process dies, and the stderr tail printed on failure.

In this file the change is mostly mechanical. Each fixture's argument vector gets `TCP9001_LAB_EXE` in front. Both fixtures switch `lab_` to `ServerProcess`. The `LabHttpWildcard` fixture still parses the HTTP port from its own announcement in `err`, so `err()` has to return the captured standard error when no file path is given.

The failure-case test becomes: start with `ready = at_once`, then `exit_status()` must be 1, and `err()` must contain the expected message. This is the edge case that matters. The child exits without ever announcing a port, so waiting for the announcement would hang or fail. `at_once` has to return right after the fork, and `exit_status()` has to wait for the child to exit by itself and not kill it. The busy-address case still relies on the socket the test holds open until `close(busy)`.

Other places need the same switch: the journal tests (whose JSON line helpers move into a shared header), `LoopServer` (which now holds a `ServerProcess` and takes its pid and status from it), and the CMake wiring of the executable-path defines. The tests should establish three things. Two labs started at once get different announced ports. The start-up failures return exit status 1 with the right message. The HTTP port parsed from `err()` is still found.